When a read on the network link's control socket fails, the user gets the "Network read failed!" error, but the link does not really stop reading. If more datagrams keep arriving on the control socket, the reader keeps rescheduling itself without reading anything, and a core spins at full load until the user disconnects. After a control read failure, the control socket should simply be left alone until the next Connect. Data from the daemon should still flow, and a fresh Connect should read control datagrams normally again. The behaviour needs a regression test.

Today a failed read in readControl only sets controlReading_ to false and informs the user. The loop then ends at once because it checks controlReading_. However, the tail of readControl still queues another readControl whenever control_ has pending datagrams, and it never looks at controlReading_. Unread datagrams stay on the socket, so every queued turn finds them pending, reads nothing and queues itself again. The socket's readyRead connection to readControl is also left in place, so each new arrival calls back in as well. That loop is the busy spin.

Two things need fixing. The re-queue has to require controlReading_, and the readyRead connection to readControl has to be dropped when reading stops. Otherwise new datagrams keep waking a reader that has nothing to do. I will put both steps in one stopControlReading helper. It clears the flag and, if control_ exists, disconnects readyRead from readControl. failOpen and close currently set the flag by hand, so they should call the helper too and behave the same way. Both call it before retire(control_), so the socket is still there to disconnect. The null check covers a close after the socket is already gone. The next Connect must make the readyRead connection again. I still need to confirm that the open path connects readyRead every time and does not rely on an earlier connection.

To test the failure without a real socket error, I need a seam. readOne currently lives in an anonymous namespace and calls socket.readDatagram directly. I will make readOne a member and route the read through a protected virtual readDatagram. A test subclass can then return -1 once for the control port. The header has to declare both, along with the helper and the vector include.

The test should cause one control read failure and check that exactly one "Network read failed!" message appears under "Network Error". It should then send many more control datagrams and count the queued meta-calls on the link with an event filter. The count must stay within a small bound over a short window, where a spinning reader would blow far past it. The test should also check that no further daemons are announced, that the link is still active and frames still arrive, and that after close and reopen control datagrams are read again.